Today the user cannot see when a contact is typing to them, paused, or has stopped. When a message is refused, they are also not told whether the recipient was offline. Both should reach the user interface so the chat window can show typing activity and explain refusals.

The protocol's notices to the user interface are a variant with only two cases: MessageSent and MessageRefused. MessageRefused carries just the message id. The network layer now reports a refusal reason and a typing state per contact uin. So the notice side needs to carry both. I give MessageRefused a reason that defaults to Other, which keeps existing constructions of it valid. I add a typing notice to the variant, holding the contact and its state.

The notice carries a CCLItem pointer, not the uin, because receivers work with listed contacts. The protocol's handler for the typing event probably resolves the uin to a listed contact first, and drops news about unknown contacts or news that arrives while offline. A forward declaration of CCLItem is enough here, since only a pointer is stored.

Any visitor over Notice has to handle the new case. The test's recording handler needs overloads for every case. Tests should pin down that a typing notice names the right contact and state. They should also check that a refusal for an offline recipient is reported with that reason.